Offsets typed into the carrier editor page, and the payload offset and segment count read from scenario lines, should be read the way Orbiter's C-style %lf scanning reads numbers. Today hexadecimal values, values too tiny to represent, and numbers followed by stray characters probably come out differently, so the same text gives different results in different places.

The editor reads the leading integer of a list entry with std::from_chars, and Haulbed's clbkLoadStateEx uses TextReader's ReadInteger and ReadNumber for the segment count and the payload offset. std::from_chars does not take a "0x" prefix, so a typed "0x1p4" or "-0x.8m" probably does not read as 16 or -0.5. On underflow it reports out of range instead of giving zero, and TextReader probably behaves much the same. %lf behaviour means hex floats, a leading sign, tiny values becoming zero, and trailing text such as "m" ignored after the number. I am adding one shared scanner, ScanText, with Int and Real. Real returns a Scan result, so the offset loop can still stop at the first component that does not match. Each caller is then just one call, and TypeCode moves to it as well.

The test opens a carrier with no offset line and types "0x1p4", "1e-400" and "-0x.8m". One click of the fine X arrow should push the values through, leaving the X field showing "16.001" and the carrier point at 16.001, 0, -0.5. The Y check also passes if an unread field keeps its old zero, so it does not prove underflow handling on its own. Other readers of typed text in the editor probably still need a look.